When a send batch is answered but nothing gets filed, because of a refused login or an error page, the client ends the run without telling the user anything. Only the service's log says what the gateway answered. The client's status text should say it too, and it must never reveal the password.

Today the service's send hooks have a file-local GatewayAnswer that turns a reply into "gateway status" plus its codes, or else the HTTP status line, or else "no reply". It masks the password and its XML- and URL-encoded forms. The client hooks' Filed only reports failed filings, so a received reply that filed zero rows ends silently. The client needs the same wording, so I am moving GatewayAnswer into SendResults next to GatewayStatusCodes instead of copying it. The service then calls msg::GatewayAnswer. In the client, when nothing failed and filing.filed is zero and exchange.received is set, Filed sends TCP_ERR_NOTFILED with the answer, masked with context_.password.

The text resource TCP_ERR_NOTFILED probably still has to be added to the language table. The tests should pin down that repeated codes are given only once, that the status line is used when there are no codes, that plain and URL-encoded passwords are masked, and that an empty reply gives "no reply". A send test should check that a 401 status -5 run stops after one batch and shows that text.